On PostgreSQL, a panel control named after a column whose name is longer than 63 bytes stops working. A column named with 22 Chinese characters is an example. The control stays empty when the record loads. Whatever the user types into it is never sent to the database, yet the save still reports "保存成功", so the value is lost without any warning. The same panel works on SQLite. The control should show the column's value and save edits, both for an existing record and for a new one, on PostgreSQL exactly as on SQLite.

PostgreSQL keeps only the first 63 bytes of an identifier. A query like "select * from 价目" therefore returns the long column under a shortened name, which for 22 three-byte characters is the first 21. The panel matches result columns to controls by exact name. `PanelHost::RegistryPositions` builds `namePositions_` keyed on each control's full `Name`, so a lookup by the shortened result name finds nothing. The control is never filled, and because the save walks the same pairing, probably nothing is written for it either.

I would rather not rename controls or ask designers to use short names. The design should keep the full column name, and the engine's cut should be handled where names are matched. My plan is to index each long control name a second time under its PostgreSQL-cut form, using `platform::db::postgresName`. Names whose length is at most `kPostgresNameBytes / 3` characters are skipped, since they cannot exceed the byte limit. A cut form is added only when no control already bears that exact name, so a control that really is named the short way keeps priority. The cached-positions check also has to accept the cut name. Otherwise a cached entry reached under the cut name would fail the `Name == name` test and force a rebuild every time. A small `ControlGoesBy` helper covers both the exact and the cut match.

Other paths meet the same cut. Lookup results read row values by name, so `ResultRowValue` should fall back to the cut name in the same way. Separately, joins that return two columns with the same name need `ColumnOfHeader` to take an nth occurrence. Those are sibling fixes covered by other tests; this file only covers the panel record load and save.

The test adds a varchar column named "备注" repeated 11 times and asserts its UTF-8 size exceeds 63, so the case really triggers. It builds a panel with controls for 名称 and for the full column name, loads record 1, and checks both values. It then edits the long control, saves, and checks the stored value, with 名称 left untouched. Last, it adds a new record, fills both controls, saves, and queries the row back by 名称 to confirm the long column reached the database. That covers the insert path as well as the update.